Several C++ sources have lines far past the width the rest of the codebase keeps to. The QueBoard constructor's initializer list, the call that starts a QueImageProgram, and the complaint raised when an unfinished program is dropped are examples. The same happens in the Latte board, the field model, the image code, and the tests. The long lines are hard to read and review side by side. They should be rewrapped to the narrower limit, include blocks should be grouped the same way everywhere, and nothing should change in behaviour.

In QueBoard, context_ and imageSize_ sit on one line of the member initializer list. The QueImageProgram construction is wrapped after the second argument with a deep hanging indent. The "dropped an unfinished program" message keeps two, then three, concatenation fragments per line. The initializer list and the message go past the narrower column limit the project is moving to. The other files have the same problem in calls like the SDL surface calls and the count_if expressions. Several single-line function bodies in the edit box text code are also being expanded. The cause is probably that the formatter settings changed, or were never applied evenly, rather than anything in the logic.

I will reformat rather than refactor. Each initializer gets its own line. Long call arguments break after the opening parenthesis. The string concatenation splits at the + operators. The message text and the order of the operations must stay exactly as they are. Include ordering also shifts in places: a test's own header moves to the top, and a system header joins the standard block. I need to confirm those moves don't break anything that depends on include order. No new test is needed. The existing tests should pass unchanged, since apart from include order only whitespace and line breaks move.